The document tests handle scratch files on their own. A local helper builds file names in the shared temp directory from the process id. Each test then removes its files by hand at the end, so a failed assertion partway through leaves files behind. The copy into a reused name also needs overwrite_existing to cope with leftovers. Other test files do the same job in their own ways. I want the export and bad-file tests to use the project's shared scratch-folder support, with files that clean up after themselves even when a test fails.

Today the document tests carry their own scratchFile helper. It joins fs::temp_directory_path() with a "kolvane_document_test_" prefix, the getpid() result and the given name, which is why the file includes unistd.h. ExportedStepReadsBackAsTheSameModel writes dump.stp there and calls fs::remove at the end. BadFilesAreRefused writes bad.step through std::ofstream and copies beam.step to part.igs with overwrite_existing, then removes both by hand. Any ASSERT failure, or any exception that escapes before those removes, leaves the files in the shared temp directory. The overwrite option exists only because a leftover from an earlier run could already sit at that name.

The host-run test helper already moves onto a ScratchFolder from support/scratch_folder.h. It gets file(name) returning a string path and a readFile function, and its mkdtemp and remove_all code goes away. The view tests also include that header in place of unistd.h, filesystem and fstream. I want the document tests on the same footing. Each test makes its own ScratchFolder, takes paths through folder.file(...), and writes text with writeFile. The folder owns its directory and, like the old mkdtemp-based helper, probably deletes it on destruction. That makes cleanup automatic on every exit path. I prefer this to keeping scratchFile and adding RAII guards per file, which would just copy the shared support.

Because each folder is fresh, the copy_file no longer needs overwrite_existing. A plain copy is fine, and if it ever failed because the target existed, that would point to a real problem. folder.file returns a string, so the .string() calls on paths go away as well. Once nothing else uses them, unistd.h and fstream can leave the include list. The fs alias stays because copy_file still uses it. The check that exportStep into "/no/such/folder/dump.stp" fails does not touch the scratch folder and stays as it is.

The tests should pin down the same behaviour as before. The exported STEP reads back with the same face count, the same body key and the same set of persistent keys. A text file with a .step name, a missing path and a STEP file named .igs are all refused with DocumentError. Only where the files live and how they get cleaned up changes. I should check that ScratchFolder really removes its directory and that writeFile has the signature I expect.